The planning board and the search still treat the staff appointment files as something they may create: opening them makes a file for every staff number, listed or not, even in a folder where some never existed. That clutters the salon's folder with empty files and hides the fact that a file has gone missing. The board should read the file of each staff member on the staff list and create nothing. A listed member with no file gets an empty column, with no failure reported. The folder should hold exactly the same files before and after the board is shown.

Today the board and the search reach the appointment files through opening paths that create a file when none stands at the name. The search's old test even checked that, after a scan, a file existed for every staff number from 1 to 20. The wanted rule is narrower. Only the staff members the list names are read, and a missing file is an empty column, not something to make. Other parts of the work move the search and the file objects that way. A file is created only at its first opening in a run, and a later deletion is reported as gone. So the board, through planning::charge_colonnes, has to be pinned to the same behaviour.

The test I write puts only qo_r0002.wdo in the folder, holding two appointments, and lists three staff members in tab_collab. The board must return no failures in echecs. It must hold four rv slots, with index 0 unused and one slot per listed member. The two appointments must all sit in column 2. The folder's file list must still be just qo_r0002.wdo. Checking the directory listing, and not only the column contents, is what catches a silent create of qo_r0001 or qo_r0003.

I also tighten the existing conflict rows for the board's move. Each "other program" case in those rows should change one thing about the host record. Before, the host record got both a new key and a new text, so the "moved" row expected a message that named the move and also a text change. That probably makes two changes show up as one case. Now the row changes the key alone, and changes the text only when the key stays as it was. The moved row then expects just "déplacé ce rendez-vous au 20/03/2026 à 09H30." I still need to check that the message built for the other rows matches that split.

Edge cases worth keeping in mind: a listed member whose file exists but is empty should also give an empty column with no failure. A member who has a file but is not on the list should not be read at all. That matches what the search's new test asserts, and I may add the same check for the board later.